Something in the shell needs to empty the output pane's find list without bringing that pane or its find tab to the front. Right now the only way to empty the list also shows the pane with the find list in front. Callers that only want stale hits gone end up pulling the output pane forward for no reason.

The frame-side interface offers BeginFindList, which per its comment shows the output pane with its find list emptied and in front, and AddFindRow to append hits. ShellHost forwards output operations like ClearOutput to the frame when one exists. There is no call that only empties the find list, so a host caller that needs a fresh, empty list has to use BeginFindList and accept that the pane is raised. Folding a "don't show" flag into BeginFindList would muddy a call whose whole meaning is "start a search display". So I'm adding a separate ClearFindList to both the frame-side interface and the host interface.

ShellHost::ClearFindList forwards to the frame only when Frame() returns one, just as ClearOutput does. The wx frame side needs a real implementation that empties the list and leaves the selected tab alone. The test host double counts the calls in findListClears. Tests should check that code which clears stale results calls ClearFindList and does not call ShowPane.